The terrain sizes its index storage at 18 indices per grid cell, but the triangles it writes never overlap and the smallest covers half a cell. A grid can never need more than a third of that, so every index buffer is about three times too large. Also, the scene budget charge for a height map counts vertices and cells, not bytes, and leaves out the quadtree entirely. Building that tree for a large grid cannot be abandoned partway. I want index storage sized to the real bound, budget charges in bytes that include the tree, and a tree build a loader can cancel cleanly.

Today `writeIndices` documents that its destination must hold 18 (n − 1)² indices, and `createBuffers` allocates 72 bytes per cell to match. The real bound is smaller. The triangles written never overlap, and the smallest covers half a cell, so c cells hold at most 2c triangles, which is 6 indices per cell. I'll put that bound in one public constant on the node class. The buffer size, the slot capacity, the comment and the tests then all use the same number instead of repeating a literal.

The budget side is wrong in kind. `loadHeightMap` charges `{0, 0, (cells+1)², cells²}`, and `admitBlendSize` charges a difference in texel counts. Those are counts, not bytes, and the quadtree is never charged at all. I'd move the height map to byte figures: per-vertex storage, the mark byte, device copies, the index copies per slot, and the tree. The tree's share needs a node count, and that count follows from the geometry. At half size h the block centres sit 2h apart, so a side has 1, 2, 4, … blocks while twice that count fits in n − 1. Summing the squares gives the count, times the node size plus an allocator header. The budget's charge struct probably shrinks to three fields, and its other callers still need a look.

For cancelling, I'd rather not pass a stop flag through the public constructor and have every caller check it. A static `build` will take a `std::function<bool()>` and ask it before each node makes its children. A private constructor will carry the predicate pointer and a shared `stopped` flag, so once it trips, no further node recurses. A partial tree is useless because nodes read their children, so `build` drops it and returns null. The existing public constructor forwards with no predicate and a file-level flag that never gets set. I still need to check that the destructor copes with children left null by a stopped build.

The tests should check three things. A full build has exactly the counted number of nodes for several sizes, both through `build` and through the old constructor. A build asked to stop halfway returns null. The indices written for a frame never exceed the new per-cell room, so the draw helper should leave slack past that room to catch an overrun.